The skip-or-fail macros in our test environment header have lines long enough to break the project's formatting, which makes them hard to read and review. Their leading comment is also vague: it says "a fatal failure" in strict mode without relating that to GTEST_FAIL(). And the failure text for an unlisted skip key says "not a skip this run allows", which wrongly suggests the allowed list is per run. Please tidy the formatting, clarify the comment and fix that wording, keeping the skip and fail behaviour exactly as it is.

Right now VORLUNE_SKIP_OR_FAIL returns an AssertHelper built with kFatalFailure when strict() is true and kSkip otherwise. It passes __FILE__, __LINE__ and missing_part_headline(), and the helper is assigned a ::testing::Message, so the caller can stream a reason after it. VORLUNE_SKIP_ALLOWED looks up allowed_skip_reason(key). If the reason is empty it calls GTEST_FAIL() naming the key and VORLUNE_ALLOWED_SKIPS. Otherwise it calls GTEST_SKIP() with the reason. Both macros work. The problems are cosmetic: over-long continuation lines, a comment that doesn't say how strict mode relates to GTEST_FAIL(), and a message that says "this run" when the list describes which skips a kind of machine may take, not one run.

I could replace the ternary in VORLUNE_SKIP_OR_FAIL with an if/else that picks between GTEST_SKIP() and GTEST_FAIL(). That breaks the contract, though. The macro has to end in one expression the caller can stream into, and only a single AssertHelper whose result type is chosen at run time gives that. So I keep the construction and only rewrap it. I'll note in the comment that GTEST_SKIP() and GTEST_FAIL() both expand to this same helper, so the reason is streamed the same way as after either. In VORLUNE_SKIP_ALLOWED I split the GTEST_FAIL() stream over two lines and change the tail to "not a skip a run allows".

Rewrapping macros is risky in small ways. Every continuation backslash must stay, the do/while(0) wrapper must stay intact, and the `return … = Message()` expression must keep its order. The reworded failure text is visible in output, so any test or tool that matches the old phrase needs checking. A test should confirm that non-strict mode still skips with the headline, that strict mode still fails fatally, and that an unlisted key still fails with the new wording.